Scripts cannot react to DCC Server requests. An `on DCCSERVER` line never matches, so a script cannot log a Chat, Fserve or Send request or refuse it with a halt. I want these lines to match the kind of request against their wildcard, ignoring case. `$1-` should give the kind and `$nick` the requester, so scripts can filter or block DCC Server connections.

In `event_line_match`, `EVENT_CODE_DCCSERVER` falls through with `EVENT_CODE_DIALOG` and sets `matched = 0`. The comment there says no DCC Server request record exists yet, so nothing names one. Now the request raises its event with the requester as sender and the kind ("Chat", "Fserve" or "Send") as the message text. That makes the line's field something to match against. I copy `text` into a local buffer and uppercase it with `CharUpperA`, then wildcard-match the field against it. On a match I copy the field into `key`, as the other cases do. I don't uppercase `text` itself because the script still reads it. I also assume the wildcard compare ignores case, since lowercase "chat" and "f*" should match; this still needs a check. Dialog stays unmatched, and its comment drops the DCC Server part. `event_text` also needs DCCSERVER grouped with TEXT/NOTICE so `$1-` joins words from 3 onward.

The test should tokenize a PRIVMSG carrying the kind and split the prefix at '!'. Then it calls `event_trigger` with `EVENT_CODE_DCCSERVER`. A matching halt returns 0. A lowercase pattern and "*" run `set` with "peer Chat" / "peer Send". A non-matching "Send" against "Chat" returns 1 and leaves the log empty. "f*" halts "Fserve".